Parts of the sources no longer match what the project's code formatter produces. Tag tables have columns that don't line up. Some statements are wrapped where they would fit on one line, and others are split differently than the formatter would split them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The wanted result is that this file, and the related subpatcher and rotary sources, are exactly in formatter output. Behaviour, tag values and table contents must not change.

In this file the `Top::TAGS` array has 17 entries in two columns. The second column is not aligned: the `{OBJ_DRIVEHIGH, "number_obj-53"}` row is wider than the others, so its partner entry starts one space further right than in every other row. The formatter pads all first-column entries to that widest one. `numberobj_52_value_set` wraps its `if (show(...))` guard and the `feed(rotation_low, ...)` call over two lines. The formatter joins them into a single-line `if`, the way its configuration allows short statements on the same line.

I am not editing by hand to a style I choose. I apply the formatter's exact output so that re-running it is a no-op. The same pass touches other files. In the `VORNSubpatcher_1068`, `_1064`, `_1069` and `_1065` classes, and in the `VORN_ROTARY_DRIVE_NAMES` macro, the `TAGS` initialisers go to one entry per line and the continuation backslashes are realigned. Some `prepareBlockState` calls are re-wrapped, and a `NUMBER_BOXES` row is joined onto one line. I keep the two-column layout of `Top::TAGS` because that layout is what the formatter settles on here, and I don't force it into the one-per-line shape used elsewhere.

The edge case is the macro. Realigning the backslashes must leave every line ending in a continuation, except the closing `};`, or the macro breaks. Nothing semantic should move: the entries, their order, and the `sdbm` strings stay identical. To check, I would run the formatter in check mode and expect no differences, then build and confirm the tag tables still hold the same entries. For `Top::TAGS` that is all 17, with each tag paired to the same name as before.